The assistant's helper calls have three weak spots. When curl's reply is larger than the read cap, the code keeps the first part and parses it as if it were the whole reply, so a cut-off answer can be used. A user's curl configuration file or proxy environment variables can send the request somewhere other than the local endpoint. A HOME that is not an absolute path, for example one starting with "-", ends up as part of python3's arguments. Wanted: over-long replies count as invalid and give the greeting, requests always reach the loopback endpoint, and only an absolute or unset HOME starts the server.

Right now ai_ensure_server appends AI_SERVER_SCRIPT to HOME as given, or to an empty string when HOME is unset, and passes the result to python3 as its first argument. If HOME is relative, the script path is relative too. If HOME starts with "-", python3 reads it as options. In ai_post, curl runs with "-s -m 35 -X POST" and no other restriction. It reads the user's configuration file and honours proxy variables, so the POST may not go straight to AI_ENDPOINT_URL. The read loop stops at SAFE_SIZE_LIMIT and returns true either way, so the caller gets a truncated body with no way to tell it was cut.

For HOME, I keep the unset case as it is: the path starts at the root, the way an unset variable expands in a shell. If HOME is set and its first character is not '/', I return before spawning the server. That one check covers both the relative case and the leading-dash case. I could insert "--" before the script, but that would still run a script from a relative location, so refusing is simpler. For curl, I add "-q", which must be the first argument for curl to skip the config file, and "--noproxy *", so the environment cannot redirect a request meant for loopback.

For the reply, I want a cap that belongs to replies rather than reusing SAFE_SIZE_LIMIT. I'm adding AI_REPLY_LIMIT, 16 MiB, in the constants file next to AI_REPLY_MIN_LENGTH, with a comment saying longer replies count as invalid and give the greeting. The loop reads up to AI_REPLY_LIMIT + 1 bytes, so a reply of exactly the limit is accepted and anything longer is seen as too long. ai_post then returns false when the size is over the limit. The pipe is still closed before waiting, so a curl that still has data to write ends on the broken pipe instead of blocking. I still need to check the callers of ai_post. A false return should lead to the greeting, the same as a short or unparsable reply, rather than a separate error path. I also need to see whether SAFE_SIZE_LIMIT is still used in this file after the change.

Tests should check the boundary: a reply of exactly AI_REPLY_LIMIT bytes is returned as valid, and one of AI_REPLY_LIMIT + 1 bytes makes ai_post return false and gives the greeting. On the server side: with HOME unset, python3 gets a path starting at "/". With HOME set to a relative value or to one starting with "-", python3 is not spawned. The curl argument list should start with "-q" and include "--noproxy" followed by "*".